The controller window has no way to run a practice match. Users rehearsing for competition want to start a timed match with phases from the main window, see the phase and the time left, and have the robot held during countdowns and pauses. They also want it stopped at the end. The stop button's tooltip should keep showing the current stop key after Operation Setting changes it.

The session is gaining a match clock, with start, pause, abort and a plan, and PanelState now carries the match state, phase, time left and whether the match holds the robot. The main window header has no way to reach any of this. I need a dialog to set up and drive the match, made on first open and afterwards only hidden, so the plan and position survive closing it. The window itself needs two labels, one for the phase and one for the time left, so the countdown stays in sight with the dialog hidden. BuildMatchControls, OpenMatch and ShowMatch go in a separate source file, as the stop controls already have their own. ShowState calls ShowMatch right after ShowStop, so the readout refreshes with everything else.

The stop button's tooltip is built once in BuildStopControls from the stop key at that moment. Operation Setting can now change stop settings, so the tooltip would go stale. I am moving that text into a const StopTip() and calling it again after the dialog applies new settings. Rebuilding all the stop controls would be heavier and would redo their connections. Tests should reach matchDialog() and matchTime() to check a few things: no dialog exists before first use, the time label is empty while idle and follows the session's time while a match runs, and the stop tooltip names the new key after the settings change.